Printing freezes the program. A long sheet or note job is painted on the main thread: the windows stop repainting, and the only sign of progress is whatever dialog each print path builds for itself. Cancelling partway is unreliable. A PDF file should then stay exactly as it was, but a real printer may already have been handed part of the job, since the print system takes it as soon as painting ends. Printing should work like saving: the pages are made in the background, a progress dialog with Cancel appears if the job runs long, and either the whole job goes out or nothing does.

At present `PrintJob` hands out a begun printer. Each caller, such as `ProjectNoteWindow::PrintNotePage` and the grid printing code, opens its own `QPainter`, paints every page on the GUI thread and then calls `Finish()`. `Finish()` puts a PDF file in place through `ReplacingFile`, writing the memory copy over the target, and for a real printer it simply returns Printed, because the engine has already handed the job to the print system when the painter ended. `Interactive()` exists only so callers can decide whether a cancel box is worth showing. The grid code probably runs its own `QProgressDialog` on the main thread for this. So the windows freeze, every caller handles cancelling differently, and a cancelled printer job cannot be taken back.

I want one entry point, `Paint(text, pages)`. It runs a page-painting callback inside `ProgressScope::Run`, the same mechanism a save uses, so the dialog only appears after half a second and the windows keep repainting. The callback gets the painter and the progress reporter, reports each page and stops when Report returns false. Because it runs off the GUI thread, it must not touch any window, so callers read their text from the widgets before the job starts. For printers I make the engine write into a memfd through `/proc/self/fd/N` (`BeginSpool`). The output name has no ".pdf", so the printer keeps its own format, and `Finish()` then passes the whole job to `SendToPrinter`. The alternative is to keep painting straight to the printer and call abort on cancel. That cannot promise that nothing reached the printer, which is why I don't take it.

There are several edge cases. If `painter.begin` fails, the reason is "The printer could not start." If the callback fails, its reason is kept and the printer is aborted. If `end()` fails after good pages, the reason is "The print job did not finish." A cancel always wins and returns Cancelled. Every path where painting is cancelled or fails goes through `Drop()`, which discards the `ReplacingFile` and clears `spooled_`. `Begin` must also reset `spooled_`, `Finish` and `Interactive` leave the public interface, and every caller moves to `Paint`. Tests should check that a cancelled PDF stays byte-for-byte unchanged, that a printer receives nothing on cancel or failure, that a failing page returns Failed with the callback's reason, and that the full-disk message still appears.